Exporting triangles after a constrained triangulation decides inside or outside for every face on its own, testing it against the wire loops. On dense meshes this repeats work. Most of it is unneeded, because faces around a vertex that touches no constraint always fall on the same side. Export should reuse that answer. It must give the same triangles, including thin slivers the engine really made.

Today the four-argument export_triangles tests each inner face independently. It checks wire segments and, where that does not settle it, the centroid against region.contains or contains_except_outer. A vertex that ends no constraint edge has a fan of faces that meet only across edges no wire runs along, so the whole fan lies on one side of every loop. I add an overload that also takes a per-vertex on_constraint flag. It records, per vertex, whether its faces were found inside or outside. A later face that touches an already decided free vertex then takes that answer and skips the test.

Vertices past the flag list count as constrained, so the old overload just passes an empty list and behaves as before. into_output passes triangulation.constraint_vertices(). Orientation uses the exact orient_sign so that slivers are kept and reoriented. Tests should compare output against the undecided path, including holes.